When an attribute is set on an element, any name that is not empty is accepted. A name with a space, quote, "<", ">", "/" or "=" is stored and then written out as-is, so the serialized HTML is broken. Such names should be refused and leave the element unchanged.

Right now DOMElement::setAttribute lowercases the name through lowerName and rejects it only when it is empty. Any other string goes into the attribute list, so a name like "a b" or one that holds a quote followed by a tag ends up in outerHTML and corrupts the output. Attribute values are already escaped on output, but a name has no escape syntax in HTML. Escaping at serialization time is therefore not an option, and the check has to happen when the attribute is set. That also keeps the stored state consistent with what a reparse would give back.

I'll add a small helper that rejects a name if it is empty or contains any code unit at or below space (control characters and whitespace), the double or single quote, "<", ">", "/", "=" or 0x7F. Non-ASCII characters stay allowed, because browsers accept them. The check runs on the lowercased name and keeps the existing early-return behaviour, so a refused name changes nothing. The header comment should say this. A test should set a name with a space, a name that tries to close the tag and open a script, and an empty name, and then confirm that the attribute count is unchanged.